When a tree is built with a key-plus-data triad too wide to fit even one entry in a page-sized node, the first add goes ahead anyway. Instead, that add should fail cleanly: report an invalid-parameter error, store no entry, and leak no allocation. Triads that fit exactly one entry per node must keep working.

Today addFirst goes straight to allocating the key buffers and building the root. It never checks the computed order_. For a wide triad the constructor works out an order of 1, and the layout test cases show a node size of only 12 in that case. That means a node has no room for any entry, yet the first insert still runs. Adding the check at the first add, rather than in the constructor, keeps construction infallible and lets callers still query getOrder. My guard is order_ < 2. I place it before the keyBuffer1_ allocation, so a refused add allocates nothing. It records kMsgInvalidParameter through errAddError and returns KoStatusFailed, which means the file also needs koerror.h.

The test should cover both sides of the boundary. With key 2031 or 2032, order is 2. One entry fits per node and can be read back, and a second add splits the root. With key 2033 or 1020+1020, order is 1. The add fails, the last error number is kMsgInvalidParameter, the entry count is 0, and live allocations are unchanged once the error record is cleared.